Arrow-key focus navigation jumps to odd places. Pressing Left or Right can land on a widget in a different row. Pressing Up or Down can skip the widget directly above or below in favour of a nearer one that is off to the side. Sideways moves should stay in the current row. Vertical moves should prefer the same column and only go elsewhere when nothing lines up.

Right now pick scores each candidate with a single formula. The score is the distance along the direction plus twice the sideways gap, times 4096, with the centre offset added as a tiebreak. Horizontal and vertical moves are handled the same way. So a rectangle with no vertical overlap can still win a Left or Right move if it is close enough. For Up and Down, a near rectangle that is off to the side can beat one in the same column that is a little farther away. The weighted sum has no notion of a row or a column, and changing the weights would only move the failure point.

I'll make two changes. For Left and Right, any candidate with side > 0 is skipped, so only rectangles that share height with `from` can be picked. For Up and Down, anything outside the column gets a 1<<40 penalty. That keeps it reachable as a fallback, but it always loses to any candidate in the beam. Within each group the existing scoring still decides.

The header comment describing pick needs updating to match. Tests should pin down three cases. A horizontal move returns -1 when only other rows hold candidates. A vertical move picks a farther in-column rectangle over a nearer off-column one. A vertical move falls back to an off-column rectangle when the column is empty.